The helper functions and types still carry names copied from the old Visual Basic form code: KillFile, ForceDeleteFile, FileExists, LoadPicture, GetClipboardPicture, SaveDocAsJPG, Form2, and the office "Application" with createApplication. These names say little about what the code does, and they break the lowerCamelCase convention the rest of the C++ code follows. I want them renamed to plain, descriptive names that follow the convention. Behaviour must not change, and every caller and test should use the new names so the codebase reads consistently.

Right now the file helpers are declared as FileExists, KillFile and ForceDeleteFile. KillFile lets pending events run through QCoreApplication::processEvents when an application instance exists, deletes the file, and retries with force if the first attempt fails. It never throws. ForceDeleteFile calls lstat and throws AppError when it cannot delete. The tests here check exactly these promises under the old names: an event queued before the call runs while the file still exists, missing and empty paths don't throw, a directory with the file's name is left alone, a read-only file is removed, and a symlink is removed without touching its target. LoadPicture is expected to throw AppError on a FIFO and on a link that points to one. None of this is wrong. The names are the problem: they follow the old form code instead of describing the action.

I'm doing a pure rename, not a redesign. fileExists, deleteFile and forceDeleteFile keep their signatures and comments, and only their spelling changes. loadPicture, clipboardPicture and writePreviewPicture follow the same rule. In the office layer, Application becomes Session and createApplication becomes startSession, because what the caller holds is a running session with the office, not an application. Form2 becomes PreviewWindow. Since the office layer now says "session", the benchmark's FreshOfficePerUse inner class can't keep the name Session. It becomes OwnOfficeSession, and its member mApplication becomes mSession. I'm leaving test fixture names such as SaveDocAsJpgTest alone. The expected report text still says "Form1.SaveDocAsJPG at line 122", and I keep it as it is, because it is output text that is checked elsewhere, not an identifier.

Every call site has to follow: the header and source for the file helpers, the clipboard and preview tests, the benchmark host's loadPreviewPicture and keepPreviewShot, the fake office's Op::CreateApplication, which becomes Op::StartSession, and its liveApplications counter, which becomes liveSessions. The preview/Form2.h include now points to preview/PreviewWindow.h, so that header file probably needs renaming too. I still need to search the whole project for leftover uses, including the real LibreOffice implementation and the watched-office support code.

For the tests, I only rename the test suite names and the calls, and keep every assertion unchanged. If they still pass, that is the proof the rename kept behaviour the same: events run before deletion, deleteFile never throws, directories and symlink targets survive, loadPicture refuses FIFOs and links, and the clipboard is read at most 1000 times.